The Windows build of the main window has no Bluetooth LE support, yet the window still behaves as if it might. Depending on the stored settings it can come up in Bluetooth LE mode, show the pairing hint, or start a device discovery. In a build without Bluetooth LE, the window should always start on USB, even when no adapter is found. It should show no pairing hint, and the disabled "Bluetooth LE" choice should say plainly why it is unavailable.

Today FormCreate picks the link type from the `usb` condition alone. When that condition is false, it leaves USB unchecked, goes down the Bluetooth LE branch, and shows `texts::blePairingHint` through m_messages if `verbundenesBTLEGeraet()` is empty. Nothing in the window knows whether the build supports Bluetooth at all. I plan to let the caller say so through a new `bluetooth` field in FormMainOptions. It defaults to true so existing callers are unaffected. The constructor copies it into `m_bluetooth`. Making it an option, rather than a compile-time check inside the form, keeps it testable from the existing rig.

In FormCreate the condition becomes `usb || !m_bluetooth`. That forces the USB branch, which also disables popDevice, and it skips the pairing hint and whatever starts discovery in the other branch. After that I call a helper that disables radioBTLE and gives it a tooltip. The helper also hides popDevice and places a `labelNoBTLE` label in the same spot through `place(..., layout::devicePopup)`, carrying the "nicht verfügbar" text and the same hint as its tooltip. Both strings live with the other layout texts.

A test should pin down several things with an empty BTLE_DEVICE. USB is checked. radioBTLE is unchecked and disabled, and the link is not BLE-selected. popDevice is hidden and the label is visible with its text and geometry. No message is recorded, and the count of BLE discoveries stays at zero.